Stamped text at large sizes does not always come out the same as text drawn directly: the result can differ by the pixel position. Large text should look exactly like the ordinary drawing path at any size. The stamp cache should then only serve sizes where it matches.

Right now stamp() refuses when there is no suitable frame, the device pixel ratio is not 1.0, the string is empty, or the position is beyond 1e6, and it goes on to check fontKey(g) after those. Any text size is stamped otherwise. The idea behind stamping is that a picture of the glyphs can be reused when moved by whole pixels. That holds for glyphs from the glyph cache. Large glyphs are probably filled as outlines instead, and those fills are not always identical after a whole-pixel shift. So the stamped result drifts from g.drawString. I'll return false above a size limit so the caller draws through g. The size is g.textSize(), or DrawContext::kDefaultTextSize when that is not positive. I'm setting the limit at 60 units, exclusive. The exact point where the rasteriser switches is probably not something we can query, so a fixed conservative bound is simpler than trying to detect it.

The existing past-the-bound test uses size 220, which would now skip stamping entirely. It needs to fill the cache with long repeated strings at 56 units instead, still under the limit. It should also check that 100 and 160 units, drawn stamped and unstamped, render identically.